The radio double that simulates an operator pressing Ctrl-C at a chosen byte is only usable inside the flash CLI test file. Other link tests also need to interrupt a transfer mid-stream, so the helper should be shareable from the common test support header.

Right now InterruptingRadio sits in an anonymous namespace in the flash CLI test. It subclasses sim::FirmwareRadio, counts bytes in receive(), raises SIGINT on the current process with ::kill(::getpid(), SIGINT) exactly when the count reaches m_atByte, and then forwards the byte to the base class. It is so small that copying it into each test that needs it is tempting, but copies would drift apart. So I am moving it as it is into the shared header next to ImageRows and SRecordFiles::randomBytes. The header then has to include csignal and unistd.h itself, and the test file can drop those includes along with its anonymous namespace.

Because the class now lives in a header, receive() is defined inline in the class, so several translation units can include it without ODR trouble. The behaviour stays the same: the signal fires once, on the equality check, before the byte reaches FirmwareRadio, and never again after that. The existing flash CLI tests should build and pass unchanged against the header version. Any new user can count on the one-shot, pre-forward timing.